When a kept layer is laid back for a frame, the canvas copies back every rectangle the caller says the previous frame drew over. Those rectangles are often coarse, such as a whole series' area, while the frame actually touched only a small part of them. Every redraw of an animated or interactive chart therefore copies far more pixels than needed. The layer should be laid back only where the previous frame could really have written. When that frame drew nothing, nothing should be copied, rather than falling back to the whole layer. The result must stay pixel-exact.

Right now the public drawing calls on TChartCanvas (LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse, Arc, FillRect, GradientFill, TextOut) and BeginTransparency check their arguments and hand straight off to the backend's Do* methods. Nothing records where they wrote. So when TCanvas3D::RestoreLayer lays back part of the layer, the only information it has is the `drawnOver` list from the caller. It passes that list through, and an empty list has to mean "the whole layer". My plan is to have the canvas itself note a conservative rectangle for each operation while it is following, and then intersect that record with `drawnOver`.

I am putting the noting in the base class, not in each backend. The public entry points are shared, so every backend gets it for free. Measuring exact coverage in the backend would tie the logic to the Qt painter. The rectangles only have to contain every pixel written; they do not have to be tight. For strokes I add a NoteStroked helper. It widens the shape's bounds by max(pen width, 1) + 2 on every side. That covers square caps and mitred joins, which can reach out by the pen width, plus a pixel or two of smoothing. It also normalises a rectangle whose edges are swapped, because such a rectangle is drawn as the area it spans.

A line between two points gets its own BoundsOf overload. It takes the min and max of the two points and adds one to the max, since the end pixel is inclusive. All widening goes through SaturatedPixel in 64-bit arithmetic, so coordinates near the edge of the int range cannot wrap.

Text is the awkward case because of alignment and rotation. Working out the rotated box exactly is fragile, so I use a different argument. The anchor lies on the text box, so every point of the box lies within its diagonal of the anchor, and the diagonal is at most width plus height. Italic glyphs can lean out of the box by up to another height. So NoteText widens the anchor point by width + 2·height + 2, and the angle does not matter.

Fills, gradients and blend areas are their own bounds, so those paths go through NoteDrawn. NoteDrawn checks `following_` itself. A few orderings need care. RoundRect delegates to Rectangle before it notes anything, so nothing is recorded twice. Polyline and Polygon with fewer than two points return before noting. FillRect skips noting for clear brushes and empty rects, exactly as it skips drawing.

Elsewhere, the header needs FollowDrawing, Drawn and NoteDrawn. TCanvas3D turns following on in KeepLayer and after a successful RestoreLayer, turns it off in DropLayer, and notes the area in LayPieceBack. RestoreLayer builds `within` from pairwise intersections. Because that list can now legitimately be empty, DoRestoreLayer must take an explicit `whole` flag, and the Qt override has to change to match. The FollowDrawing comment says following anew starts from nothing; Clear receives the bounds, which it probably uses to clip. I should check how TDrawnArea handles that.

Tests should pin down several things. A wide-pen polyline and a rotated italic string both stay inside the recorded rect. A rectangle given with swapped edges is recorded correctly. Nothing is recorded while not following. A restore copies only the intersection of `drawnOver` and the drawn area, leaving pixels outside it untouched. A frame that drew nothing over the given rectangles copies nothing, rather than the whole layer.